When a graph window is larger than its drawing canvas in either direction, re-centring the view asks for a negative scroll position. The scroll bars can never hold such a position, so the view's notion of where it is can drift from what the scroll bars show. Re-centring should put the canvas's middle in the window's middle where it can, and otherwise stay at the canvas's start on that axis, just as the scroll bars would. The long lines in this source should also be wrapped to the project's narrower line length.

Today `ReCenter` takes the client size from `ClientSize()` and passes `CPoint((m_nBkWidth - client.cx) / 2, (m_nBkHeight - client.cy) / 2)` straight to `ScrollToPosition`. When the canvas is wider or taller than the client area this gives a positive offset, which is what I want. When the client is bigger on an axis, the difference is negative and so is the requested position. A scroll bar cannot go below its start, so what the view was asked for and what the scroll bars hold probably disagree after that call. Code that later reads `GetScrollPosition()`, such as `SavePrevious` storing `m_ptSavedScroll` or `AutoScroll` comparing `pos` against `canvas - client`, then works from a position that differs from the one `ReCenter` thought it set.

The cause is simply a missing lower bound. I clamp each axis with `std::max(0, ...)` separately, so a window that is only too wide still centres vertically. I do not clamp at the upper end. Half of a positive difference can never pass `canvas - client`, so that bound cannot be reached.

I also want the computation testable without driving a real scroll. `ScrollToPosition` has side effects on a live window, and the arithmetic is the part that was wrong. So I split the target position into a const `CentredScroll()` and leave `ReCenter` as a one-line call to `ScrollToPosition(CentredScroll())`. I declare it protected in the class, next to the other protected members, with a comment saying it returns the scroll position that puts the canvas's middle in the window's middle. A derived test view can then call it directly. I could have clamped inline inside `ReCenter`, but then the only way to check the result would be to scroll and read the position back, which mixes in the scroll view's own clamping and hides whether ours is right.

On edge cases: integer division truncates toward zero. An odd positive difference rounds down by half a pixel, as before. A small negative difference such as -1 already divides to 0, and larger negatives now clamp to 0 rather than go below it. Equal sizes give 0 on that axis. Neither axis affects the other. `std::max` needs `<algorithm>`. I still need to check whether this file already includes it, directly or through another header, and add it if not.

The rest of the work in this file is rewrapping to the shorter line length now used across the project: the `showMessage` call in `OnInitialUpdate`, `Screen2Global`, `Global2ScreenUnit(float)`, `AtFullLimits`, the zoom-box computation in `FinishZoomBox`, the early return in `OnRButtonDown`, the `ScrollTowardsHigh` signature, and the `ScrollTowardsLow` calls in `AutoScroll`. None of these change behaviour. The header's long `DrawPolyLine` declarations get the same treatment, and other sources are being rewrapped the same way.

A test should set up a view whose canvas is larger than the client area on both axes and check that `CentredScroll()` returns half of each difference. It should then make the client larger than the canvas horizontally only, and check that x comes back as 0 while y is still centred. It should do the same for the vertical axis and for both axes at once. One case should have exactly equal sizes, and one should have an odd difference, to pin down the truncation.